The C++ sources are not formatted to one consistent style. Trivial function bodies sit on the same line as their signatures, one-line loops hide their bodies, trailing comments use two spaces, anonymous-namespace closers lack a label, access specifiers are indented by one space, and some lines run well past 100 columns. Every file should follow a single 100-column layout: function bodies on their own lines, loop bodies on their own lines, labelled namespace closers, and access specifiers flush left. The goal is smaller, cleaner future diffs. Behaviour must not change at all.

The sources currently mix two habits. Many small definitions are written as one-liners, for example AcRxObject::isA, the AcHeapOperators array operators, acad_malloc and acad_free, the registry accessors recordBreach, breaches, clearBreaches and liveHeapObjects, and the AcDbCurve stubs that return eNotYetImplemented. Other functions span several lines. Loops such as the range-for over children in makeResident, and the one in tagBreaches, put their bodies on the loop line. Several statements exceed 100 columns: the takeNumber condition in addFault, the signatures of openObject, acdbOpenAcDbObject and acdbOpenAcDbEntity, and the breach-message concatenations in the AcDbObject destructor and assertWriteEnabled. Nothing here is a bug. The problem is that any formatter run or hand edit produces noisy, unrelated diffs.

I want one set of formatting rules applied mechanically to every file, not hand-tidying, so the result is reproducible. The rules I am settling on are a 100-column limit and non-inline function bodies always on their own lines. Short methods defined inside a class body stay on one line, as with the AcDbObjectId comparison operators in the header. Loop bodies go on their own lines, while short if statements stay on one line, so early returns like "if (rest.empty()) return false;" keep their current shape. Trailing comments get a single space. Namespace closers get a "// namespace" label, including the anonymous one around g_liveHeap and g_liveIterators that currently has none. Access specifiers sit at column zero instead of one space in.

I considered a narrower pass that only wraps the over-long lines, but that would leave the style undefined. The next person running the formatter would still reflow half the file. I also prefer keeping short ifs on one line over splitting every guard clause. It keeps functions like upgradeOpen and openObject compact and keeps the churn to what the rules actually require.

The reformat must be purely whitespace and comments, so the places to check are where layout touches meaning. In the multi-line macro for the dim-style setters in the symbol-table source, the backslash continuations are being realigned to the new column. Every continuation must still end in a backslash with nothing after it. String concatenations passed to recordBreach are wrapped after the plus operator, and the message text itself must stay byte-for-byte the same, because breach reports are probably compared in tests. Comment text such as "by serial: reports come in creation order" and "never destroyed: objects may die during exit" should only lose a space. Default arguments such as kNullSubent in the highlight and unhighlight declarations must survive being split across lines.

The same rules have to go over every source and header together: the entity implementations (point, line, circle getters and setters), the object header with ObjectState and the class declarations, and the symbol-table and host-services source. A half-formatted tree would defeat the purpose. The formatter configuration should be checked in alongside the sources so later runs are idempotent.

No new test is needed for behaviour, but the existing suite should still pass unchanged. That covers breach reporting, fault parsing in addFault with its '#', '@' and '=' markers, leak and iterator counting, and the open-mode errors from upgradeOpen. The meaningful extra check is that running the formatter on the result produces no further changes. Any CI lint step would pin exactly that, so the style does not drift again.